Opening an input file keeps values from whatever case was open before. That happens for any field the file's layout does not store, for example L and the buckling-check box, and for L when an older layout lacks it. So the loaded case silently depends on what the user had open. Any field a file does not hold should instead take the value a new case has, always.

When a file is opened, Convert builds the input record from state.Input, the case that was open, and then overwrites only the fields the file format holds. Every other field carries over. In the round-trip test, L stays 777 and BucklingCheck stays 1 after reading back. In the older-layout test, L stays at the 1234 of the earlier case. The tests were written to expect this. I want Convert to start from a default-constructed Plate2Input instead, so that unstored fields take the new-case values. Resetting only the fields known to be missing would break as soon as a field is added.

The tests change to match. After the round trip, b.L is 2000 and BucklingCheck is 0, which are probably the new-case defaults. The older layout gives L = 2000. FileName, Status and the buckling row still behave as before. I still need to check that nothing else read from state.Input, such as view settings, should survive an open.